The WSJT-X codec tests are heavier than they need to be. The outgoing-message check is a data-driven table with a row per message. The marker check loops over tuples and verifies each one separately. The primitives test also checks the standalone integer and float readers one value at a time, even though the Reader checks already cover short input. When something breaks, a failure reports only one row. I want shorter tests in which one comparison shows every outcome at once. Coverage of the exact bytes sent and of the report and sign-off markers must stay the same.

Right now `primitives` mixes two things. It has direct checks of `int32Val`, `int64Val` and `floatVal`: a positive value, a negative value, the all-ones null length, and too-short input reading as zero. It also has the `textArray` UTF-8 byte-count check and the `Reader` checks, where a two-byte buffer gives `u32()` of 0 and sets `truncated()`. The short-input rule, that too few bytes read as 0 and so does everything after, is already exercised through `Reader`. So I plan to keep the `textArray` and `Reader` checks, drop the one-off helper comparisons, and move the explanatory comment up to the test as a whole. Before I do, I still need to confirm that `Reader` really covers the negative and null-length readings I would be dropping, or decide that they are not worth pinning here.

`outgoingMessages` is a `_data`/`QFETCH` pair. It builds each expected message from an `int32Array(t)` type word plus a shared header, then compares hex strings row by row. I'll turn it into a single test. It collects the hex of all six messages (clear, replay, halt, free text, location, configure) into one `QStringList` and compares that against a list of expected hex strings. Under that, a mismatch prints only the first differing entry of the two lists, so a header change that breaks every message still shows up as just the first failing message. The header becomes a small lambda that joins the magic, the schema 3, the eight-hex-digit type, and the length-prefixed "JTDX" id. I'll write the type words out as literal hex ("00000003", "0000000b", "0000000f" and so on) rather than calling `int32Array`. That way the expectation doesn't lean on the encoder it is testing.

The bytes have to be identical to the old table. Clear and halt end in a single zero byte, written "00". Replay has no body. Free text carries a length of "0000000c" followed by the text's hex and a trailing "00". Location carries "00000006" and "FN31pr". The configure body is one long hex run. I'll split it across two adjacent string literals purely for line length, and I'll check that the pieces join back into exactly the same sequence.

`markers` currently uses a `std::tuple` array with structured bindings and a `QVERIFY2` per flag. I'll instead build a string with two digits per text, report then sign-off, and compare it once against "10 10 01 01 00 ". That keeps the five cases: "+03" and "R-08" are reports, "RRR" and "73" are sign-offs, and "Q1ABC-1 Q2XX" is neither. It also drops the `<tuple>` include. The comment saying that the link tests cover the other markers stays.

This matches how the neighbouring test files are being reshaped. The version-file check becomes a "0"/"1" string. The missing-files test becomes one sequential run. The link test's outgoing types fold obeyed and ignored types into one expected list. So the style stays consistent across the suite.

What the tests must still pin down: the exact wire bytes of each outgoing message, including the schema and id of the client being answered; UTF-8 byte counting in text lengths; truncation reading as zero in `Reader`; and the report and sign-off classification of each marker text. After the rewrite, I'll confirm that a deliberately wrong byte or flag still fails with a readable diff.